Today the base device class has no real profile handling. LoadProfileFiles and SaveProfile do nothing, and GetProfileName always returns an empty string. As a result, a device never loads its saved profile when it is attached. The profile bar's "restore defaults" and profile switch have nothing to run. Nothing writes a loaded profile back to the hardware: not the settings record, not the macros its keys use, not the keys. Each device should load its selected profile at once, falling back to the factory settings on first use. Saves should go to the profile's file. Restore-defaults, switching and writing to the device should report what succeeded, so the window can tell the user.

Right now the CQuillonUSBDevice base class has no-op virtuals for LoadProfileFiles and SaveProfile, and GetProfileName returns {}. The class only knows its data folder through setDataFolder. It has no idea where the installed defaults live, what the profile is called, or how to reach the kind's profile data. Because of that, the profile bar in the window has nothing to call, and a freshly attached keyboard shows no profile name and never loads its file.

The cause is that the pieces exist elsewhere but are never joined here: the profile data classes, the profile list file, the macro list and the device info block. I want the shared flow in the base class, built on a single virtual hook, profileData(), which returns the kind's CBasicProfiledata or nullptr. The alternative the current code suggests is to let each kind override LoadProfileFiles and SaveProfile on its own. That would copy the path logic and the write order into every kind. Worse, that order is fixed: stale macro keys are dropped, the page is refreshed, then the settings record goes out, then the macros, then the keys. That sequence belongs in one place, WriteProfileToDevice. RestoreDefaultsAndWrite and SwitchProfile are then thin wrappers around it.

Each step of the write has its own outcome, so I return a ProfileWriteResult instead of a bool. The macros and keys fields are optional, because kinds without keys never write them. The macro field uses 0 for written or nothing to write, a positive count of events that did not fit, and -1 for a failed transfer. ok() checks exactly that settings is 1, macros is 0 (or absent) and keys is 1 (or absent). Some settings records carry the screen size, so the window passes a ScreenSize in. The keyboard also sets its clock from the record. For that, DeviceServices gains a LocalTimeSource that defaults to CurrentLocalTime, so a test can pin a fixed moment.

There are edge cases. When no name is given, LoadProfileFiles takes the profile list's selection, with an empty name as the fallback. If the data folder is empty, the profile path stays empty: the factory settings are shown and nothing is saved over a file the profile does not own. The default data folder is its own member and is initialised from DefaultDataFolder(), and the manager can presumably override it. When the macro list cannot be read, WriteMacroImage counts that as nothing to write, not as a failure.

There are other changes too. The keyboard places its LEDs by its own tables, so BuildFrame becomes virtual, and the base frame stays "LED i at position i". A kind that sends LEDs its own way needs noteFrameSent so LedFrameChanged still compares correctly. On success it records the frame; after a failure it clears it. I also add ReadInfoBlock, ReadMacroList, LoadDefaultProfileObject and postRefresh as protected helpers for the kinds. The headers for device_info, the keyboard settings record, the macro list and basic profile data get included. The existing live-frame test has to move from the keyboard to the mouse, since the keyboard no longer sends the base layout.

Tests should pin down a few things. A manager started against a fresh user folder creates each device folder level by level. The keyboard comes up with a non-empty profile name and a profile file on disk, made from the factory settings. Its light setting matches the default keyboard profile's brightness. Separately, a write result should fail ok() when macros overflow, and should succeed when a kind has no keys.